Reading or filling a grid row's cells from left to right gets slower the wider the row is. Every cell lookup walks the packed row from its first cell, so a form that handles a whole row does quadratic work. Sequential access should cost about linear time, and every lookup must still return exactly the same results as now.

Today `PackedRow::locate` always starts at offset 0 and column 0. It decodes each cell's format and length with `takeNumber` until it reaches `col`. Forms touch cells in increasing column order, so each lookup repeats the walk the previous one just did. I will remember the column and byte offset of the cell found last, in `seenCol_` and `seenAt_`. `locate` resumes from there when `col` is at or past `seenCol_`, and otherwise falls back to the start. I keep it to one remembered position rather than a full index of cell offsets, because that needs no extra allocation and matches the access pattern. The members are mutable because `locate` is const.

The cache goes stale whenever the bytes move. `set` keeps the cells before `col` in place, so it can point the cache at the written cell, which starts at `span.start + blanks`. `truncate` resets it to zero when it cuts. Move assignment has to carry the cache over and zero it in the source. I still need to check the move constructor, any copy and every other path that rewrites `data_`. Tests should interleave out-of-order reads, writes, truncates and moves, and compare each result with a fresh scan from the start.